The main window is hard to use without a mouse and forgets the user's settings. There is no keyboard way to start a patch run, and the tab order and label shortcuts are haphazard. The window can be shrunk until controls disappear. When the Desktop folder is missing, the window tells the user to pass `--output` on the command line, which a window user cannot do. The OpenCore device path cannot be set, and the console cannot be saved. The output folder and boot loader choices should be settable in the window and kept across sessions.

Today the `MainWindow` constructor sizes the window to 760×520 and sets no minimum, so it can be dragged small enough to hide the pop-up buttons or crush the console. The File menu only opens files and quits. The Patch button is reachable only by clicking. The two codec labels have no buddies, so they offer no mnemonic. The boot loader menu hands the choice to `setBootLoaders`, but nothing remembers it. The controller's output root and OpenCore device path have no window control at all. When a run finds no Desktop folder, the refusal points to `--output DIR` on the command line, which is no help from the window.

For persistence I want a small preferences object kept in a config file under `controller.paths.supportFolder`. I apply it to the controller before building the content, probably so the menus and pop-ups reflect the restored state from the start. I only store a choice the controller actually took. Its setters can refuse while a run is under way, so after calling `setBootLoaders` or `setOutputFolder` I compare `c.bootLoaders` or `paths.outputRoot` with what was asked and keep it only if they match. Saving whatever the user clicked would restore a choice that was never in effect.

The output folder chooser is a non-native directory dialog opened with `open()` and `WA_DeleteOnClose`, with an object name so tests can find it. It starts at the parent of the current output root, or the nearest existing folder above it, since a missing Desktop is exactly the case that brings the user here. The controller gets a callback, `offerOutputFolderChoice`, which the window fills in. That way the refusal for a missing Desktop can open the chooser itself instead of pointing at the command line. The window owns the callback but the controller outlives the window, so the destructor clears the callback. The device path goes through an input dialog; I trim the text, and an empty entry means each run finds the path itself.

Saving the console needs the lines as the user saw them, not the widget's text. So I attach a second sink, `shownLines_`, to the console, format its lines with `consoleLogText` and write them with `files::writeTextAtomically`. A failure becomes a red console line rather than a silent loss. The destructor removes this sink alongside the existing one.

For the keyboard I add a File → Patch action on Ctrl+P and make Return/Enter in the window start a run. Both go through one path: refresh the button state, then click the real button only if it is enabled. That way a shortcut can never start a run the button would refuse. `refreshPatchButton` also enables or disables the action, guarded because it can run before the menus exist. The Patch button becomes auto-default. The labels gain `&` mnemonics and buddies. The tab order becomes desktop codecs, laptop codecs, Patch, information button, console. The minimum window size comes from the layout's `minimumSizeHint()`, computed after the content and sheets are built. The console keeps a height floor of 120, and the initial resize to 760×520 stays.

Tests should pin down several things. The missing-Desktop refusal names File → Output Folder… and calls the offer exactly once, with no Desktop created. Boot loader and folder choices survive into a new session only when accepted. Ctrl+P and Return do nothing while the button is disabled. A saved console file matches the shown lines.